The parameter file layout keeps its own hand-written lists of every value it reads and writes: Advanced and System Setup mnemonics tied to record members, PID and segment row labels, fixed entry counts, first-row constants, and special handling for the byte-sized segment fields. The parameter catalogue already describes the same parameters, including where each sits in the file, so adding or renaming a parameter means editing both places and hoping they agree. The file layout should follow the catalogue instead. Saved and loaded parameter files must come out exactly as they do today.

Today the file layout works from fixed constants: kFirstSystemEntry, kFirstPidEntry, kFirstPatternEntry, kPatternEntries and kSegmentFields, plus first-row constants for each section. FileAdvancedFields and FileSystemFields pair each mnemonic with a member pointer. kPidRowLabels and kSegmentRowLabels are bare label arrays. GetEntry and SetEntry split on those constants, and segment access goes through GetSegmentField and SetSegmentField. Those treat fields below kFirstByteField as words and the rest as bytes starting at PIDNO. The writer then turns the same tables back into labels through a Labels template.

All of this repeats what the catalogue already holds. Each catalogue row has a mnemonic and a fileRow, and RawValue and SetRawValue already read and write any row of any group. The dialogs are moving onto the catalogue too. The file code is becoming the odd one out, and it can drift from everything else without anyone noticing.

I'll build the per-kind row list from RowsOf(kind), keeping only rows with fileRow above zero and sorting them by fileRow. I'll cache the four lists in a static array indexed by the Kind value. Because that initialiser is positional, the order in it has to match the enum's numbering, and I need to check that before relying on it. Section sizes and starts then come from those counts. Entry numbering keeps the old order: Advanced, then System Setup, then PID groups, then patterns by segment. A single FieldOfEntry maps an entry to its group, row and segment. CellOfEntry, GetEntry and SetEntry all go through it, and the word-or-byte split is left to the catalogue's encoding. I could have kept the old tables and added a check that they match the catalogue, but that keeps two sources of truth. Deriving the layout removes the second one.

The meaning of fileRow differs by section. For Advanced, System Setup and PID it is treated as the absolute sheet row. For patterns it is an offset from PatternBaseRow, which replaces the old "+ 2". That is why the writer passes a first row of 0 for the sections and base for patterns. EntryAtCell looks up Advanced and System rows directly. For PID and pattern rows it still uses arithmetic from the first fileRow, which assumes those rows are contiguous in the catalogue, and I should confirm that they are. The pattern bound becomes PatternBaseRow(kPatterns + 1) in place of the literal 10, and the spreadsheet PID order now divides by kPidGroups in place of 9. Both are probably the same values as before. I also need to confirm that SetRawValue masks byte fields to their low byte the way SetSegmentField did. SpreadPatternBytes now finds PVST, CYCL and LINK with FindRow, so those names must exist in the Pattern catalogue, or the dereference fails.

The header has to drop FieldRef tables, the label arrays and the fixed entry constants. It needs to declare FileRows, FileField, FieldOfEntry and FileValueCount. Any caller still using kFirstPatternEntry or kSegmentFields needs a look. The file writer's LabelledRows now walks catalogue rows and takes its labels from row mnemonics.

Tests should pin down that FileValueCount matches the old total. For every entry, CellOfEntry followed by EntryAtCell should return that entry, and cells off the grid should give -1. EntryOfSpreadsheetIndex should be a permutation of all entries. SetEntry then GetEntry should round-trip, with byte fields keeping only their low byte. SpreadPatternBytes should copy segment 1's value to segments 2 onward. The generated file text should be identical to a reference file written before the change.